Installing the program's stored procedures and functions into a database file currently wipes every procedure and function the file already holds. Any extra ones a file carries besides ours get lost. Installing should refresh only the program's own procedures and functions and keep everything else in the file.

Right now installStoredObjects empties sys_procedures and sys_functions with a DELETE, then inserts every entry from detail::procedures() and detail::functions(). That gives a clean install, but it also discards any row whose name the program doesn't ship. A file that picked up its own procedures or functions loses them each time we reinstall ours, for example when refreshing an existing reference database.

I plan to drop the DELETE and make both inserts INSERT OR REPLACE. A row with the same name gets overwritten with the current params and body, and unrelated rows stay as they are. The sys_bilgi summary line already uses INSERT OR REPLACE, so this follows the same pattern. The replace only works by name if name is a primary or unique key in both tables, which I still need to check. A cost of this approach is that a procedure we drop from the program will stay behind in old files. A test should put a foreign procedure into a file, reinstall, and confirm that the foreign one survives while ours carry the current bodies.